Several wallpaper test fixtures each wire up the same set of test doubles by hand: a fixed screen, a recording cursor, an off-screen picture surface, a wallpaper off-screen surface, and a scoped host that installs them. The picture-fault test does this too, with its own surface subclass that deletes the picture mid-load. The copies differ slightly and each has to be updated whenever the host's slots change. I want this fixture to build its pipeline from one shared test helper. It should keep its file-removing surface and registry, and every fault row should behave exactly as before.

Right now `PictureFaultTest::SetUp` builds a `RemovingRegistry` through `make_unique` and seeds the background colour. It sizes a `test::FixedScreen` from `DisplayWidth` and `DisplayHeight`. Then it builds a `ScopedHost` from a `Host` that points at the message box, screen, desktop service, registry, cursor and two surfaces. Those surfaces are an `ImageSurface` for `picOffScr` (white, `true`) and a `RemovingSurface` for `picWallOffScr` (10/20/30, `false`). The other wallpaper fixtures repeat almost the same block with plain `ImageSurface` in both slots. The duplication is what I want to remove. The shared helper will own the screen, cursor and both surfaces and install the host.

The helper needs one variation point, because this fixture's wallpaper surface is a `RemovingSurface`, not an `ImageSurface`. That surface has a `removeOnClear` path that deletes the picture partway through a load. So I'll make the wall-surface type a template parameter, `test::WallpaperPipeline<RemovingSurface>`, and let the other fixtures use the default. I prefer that to a runtime hook or a virtual factory, because the surface is just a value member and the test pokes at its fields directly. The fixture passes in a partial `Host` with only what it owns: `messageBox`, `desktop`, `registry`. It also passes the two background colours. The helper probably fills in `screen`, `cursor`, `picOffScr` and `picWallOffScr` itself and supplies the bool flags the surfaces used to get. I should check that it really passes `false` to the wall surface, as this fixture did.

With the pipeline owning the host, the registry no longer needs late construction. It becomes a plain `RemovingRegistry m_registry{m_home.root() + "registry.ini"}`, and every `->` turns into `.` in `tile()` and the fault loop. Member order now matters. `m_home` is declared before `m_registry`, so the root path exists when the registry opens. `m_messages`, `m_service` and `m_registry` all come before `m_pipeline`, so the pointers it stores are to constructed objects. In reverse destruction order the pipeline goes before those members and tears down the host before anything it points at.

One subtle shift: the host is now installed when the fixture is constructed, not in `SetUp`. It also exists even if the X display is missing and the `ASSERT_TRUE(m_display)` fails. That looks harmless, since nothing is applied in that case. The screen size still gets set in `SetUp` through `m_pipeline.screen.size`, before any `ApplyWallpaper` call, and `model()` is still reset there. `W` and `H` in the checks now read from `m_pipeline.screen.size`.

Inside the fault loop, the per-row arming and disarming of `removeOnClear` moves to `m_pipeline.wallOffScr`. The cursor checks move to `m_pipeline.cursor`: it is cleared before the apply, and afterwards must be non-empty and not busy. `removeOnWrite` stays on the registry. The `ImageSurface` include is no longer used here and can go; the helper's header replaces it. The sibling fixtures for the root wallpaper and the applier get the same treatment so that all of them share one definition.

Nothing new needs pinning. The existing fault table is the test. Every row and variant should still show no message box and a restored, non-busy cursor. Rows with an unchanged outcome should still leave the root pixmap and pixel colours untouched. If any row changes outcome, the helper wired a slot differently from the old hand-built host. The likely suspect is the wall surface's flag or colour, so that is where I'd look first.